Several of the tool and library test files each carry their own private copy of the same scaffolding. That copy is a small runner that launches the lvimages executable and collects its exit status and output, a fixture base holding a temporary directory with write and path helpers, and a helper that encodes a QImage to bytes in a given format. The copies have already drifted: one runner drops standard output. The tests should share one definition of this scaffolding. Then a fix or an extension lands once, and new test files can use it without copying it again.

The library tool test file defines, in its anonymous namespace, a ToolRun struct with status, out and err fields. Its runTool function starts LVIMAGES_TOOL through QProcess, expects it to start and finish within 60000 ms, and maps an abnormal exit to -1. The file also has a pngBytes function that saves a QImage into a QBuffer, and a LibraryTool fixture that owns a QTemporaryDir with write() and path() members. The bitmap tool test file repeats almost all of this, but its ToolRun has no out field. It also has its own encoded(image, format). The image retrieval test has yet another copy of the fixture, a pngBytes(image), a recordsOf(), and its own odrxAlloc/odrxFree counting heap.

So the same thing is maintained three times, and the copies have already diverged. A fix to one runner, such as a different timeout or capturing stdout, would not reach the others. The fix is to move these pieces into one shared test helper unit that every test file includes. That unit offers a ToolResult with status, out and err, a runLvImages(args) with the same start, wait and exit-code logic as today, a ScratchDirTest base fixture with write() and path(), and a free encoded(image, format). I keep the most complete runner, the one that also captures stdout, so the bitmap tests lose nothing. I name it runLvImages rather than runTool so that its purpose is clear once it is global.

I could leave each file's helpers in place and only share the runner. That keeps fixtures that are identical anyway and still invites drift, so I prefer one base class. The fixtures become thin subclasses of ScratchDirTest. BitmapTool keeps its own rendered() helper, which now calls runLvImages and the inherited path(). LibraryTool has nothing left of its own, so it becomes an empty subclass. I keep it as a named class so the TEST_F names stay the same.

In this file, pngBytes(colour, size) stays as a local function because it builds a filled image, but its body reduces to encoded(image, "PNG"). QProcess and QTemporaryDir no longer need to be included here. QBuffer is still included for now, and I should check whether it is still used. Every runTool call becomes runLvImages and every ToolRun becomes ToolResult. Wrapped argument lists keep their content, and the continuation lines keep their indentation.

There is an edge case with ownership. ScratchDirTest::write is const in the shared unit, so path() must be const too and the temporary directory must be reachable through a const object. I need to confirm that the header declares both that way. The shared unit also calls writeTestFile and EXPECT_TRUE, so it needs the slide builder header and gtest available. LVIMAGES_TOOL must be defined for the helper's compilation unit and not only for each test source, which means the build configuration needs a look. The counting heap that the retrieval test relied on moves to its own unit, and that test reads liveBlocks() instead of the global counter. That also has to be wired into the test target.

No test behaviour should change. The existing assertions on exit status, stderr text, listing output and extracted bytes pin the runner's semantics, so if the whole suite passes unchanged, the shared runner behaves like the old copies. The one thing worth confirming is that tests which compare run.out still get stdout through the shared result.